With the DebugForm setting on, pressing F8 in the main window only writes "TnavForm.MyMessageHandler.MediaBib.show" to the trace log. No library viewer appears. F8 should open the media library viewer modally over the window, starting on music. It should be closable with the remote's Back. While it is open, the application-wide key hook should be off, and it should come back afterwards.

Today keyDown handles F3 and F8 together. For F8 it logs the MediaBib line and does nothing else. To show the viewer I add showLibraryViewer to TnavForm, following the pattern used for the options dialog. It turns the hook off with setHook(false) and builds a stack-local TMediabibForm from libraryForms(), the mediabib playlist and web::thumbnailAsync. It makes the form transient and modal, runs it, then turns the hook back on. While the viewer runs I keep a raw pointer to it in libraryViewer_, exposed through an accessor, and clear it before the form is destroyed. The header needs the TMediabibForm include, the accessor and the member.

I don't open the viewer inside keyDown. The key arrives through the hook that I'm about to remove, so I defer the call to an idle callback wrapped in guarded. I return early if a viewer is already up, so a second F8 cannot nest another run loop. The test has to reach inside the viewer's own loop, so it uses a timer. It checks that the hook is off and the kind is Music while the viewer is shown. Then it sends MSG_VLM_LM_BACK and checks that the pointer clears, the hook is back on, and the log line appears exactly once.